The game's background picture area is never filled: the routine that should set it up does nothing. It should show the GameBack.bmp background at the full window size, so that table drawing has a proper backdrop. Today the area stays blank.

Right now InitGameBack is an empty body, and the file's opening comment says the background copy is not filled yet. Whatever later draws onto or copies from the main form's picGameBack therefore gets an uninitialised surface. The GDI-style helpers are now in place: a Gdi::BitBlt with SRCCOPY, and PictureFile::LoadPicture, which frmMain also starts using for its logo and the net-break image. With those, I can write the routine the way the rest of the paint code works: hide the picture box, switch AutoRedraw on, place it at the origin at kWidth by kHeight, clear it, blit the loaded bitmap in, and refresh.

There are edge cases to guard. If mainForm or picGameBack does not exist yet, the routine returns without doing anything. If the bitmap fails to load, the box still ends up cleared and refreshed rather than holding stale pixels. A test should check that after the call the box is hidden, sized to kWidth by kHeight, and holds the bitmap's pixels. It should also check that a missing file leaves a cleared image and does not crash.